Main, the tests and the trace tool each assemble the game on their own: a host, then Module1, then the main window. The host knows nothing of where its resources come from or what the title is. I want one shared way to build the host and the form together from given resources and a title, so these entry points cannot drift apart.

Today main builds a tkqt::QtHost from just the wave-playing callback and sets the wake descriptor on it. It then creates flow::Module1 from the host and flow::MainWindow from the host and the module. The tests and the trace code repeat a similar wiring, and the host picks up its pictures and clips implicitly. I'd rather have a flow::Session templated on the host type. It takes an assets::EmbeddedResources, game::kTitle and the sound callback, and exposes `host` and `form`. Main then binds references to those, so the rest of main stays the same: the wake descriptor, views::GameWindows, and the icon lookup through host.pictureCache().

The session holds the module and form internally. The order of construction (host, then module, then form) and the lifetimes become its concern. The resources object has to outlive the session, so it is declared first. QtHost's constructor now takes the resources and a title. The QtHost tests must construct it that way, and their checks should still hold: it loads exactly the eight clips, gives one picture handle per owner, and keeps Rnd below one. The Flow test's FakeHost likely moves to a scripted host in the trace code, so its kStartHeight reference follows.